Some lines in FontFaceList run past the column limit, and the tests of the options window have lines that are too long and includes out of alphabetical order. Bring these sources in line with the project's formatting style without changing behaviour, so the formatter check passes and future diffs stay clean.

FontFaceList appends the four default font names (kDefaultFontLarge, kDefaultFontSmall, kDefaultFontSpecial1, kDefaultFontSpecial2) to the installed list. It stable-sorts the list case-insensitively and then erases case-insensitive duplicates with std::unique. The logic is correct. The only problem is layout: the range-for header and the erase/unique call run long, probably past the column limit the formatter enforces. I only rewrap them the way the formatter would. The brace list goes onto a continuation line, and std::unique moves onto its own line inside erase. The lambdas, the order of sort and unique, and the returned vector stay exactly as they are.

The same pass applies to the options window tests. The includes of platform/file_io.h and platform/form_hooks.h move into alphabetical place, and the over-long lambdas and the BuildResourceModule call are wrapped. No test expectation changes. The existing tests should keep passing as they are, because nothing here touches behaviour. The real check is that the formatter reports no differences afterwards.